The serial layer only talks to local character devices. A COM link in the port-links directory must point at a device node, and anything else is ignored or treated as missing. We want a COM link that names a network serial port, written as "rfc2217://HOST:PORT" or "tcp://HOST:PORT", to stand for that port. Opening, configuring, reading and writing should behave as they do for a local device. This matters for hardware reached through a network serial server. When such a port fails, the message should say it is a network port and give the reason the connection reported, not a device diagnosis.

Today TCommPort holds a raw descriptor, fd_. Every operation calls a free function in SerialOs on it: OpenExclusive, GetLine, ApplyLine, Close, PurgeInput, DrainOutput, Read, Write and InputCount. ApplyRecord turns the TDcb into SerialOs::TLineSettings and hands it to SerialOs::ApplyLine(fd, ...). PortAvailable accepts a name only when its path stats as a character device. So even if the port map handed back an "rfc2217://" string, the open would try to open it as a file and fail, and PortAvailable would report the port as absent.

The core of the problem is that "a serial line" is a file descriptor everywhere. One option the code suggests is to keep fd_ and branch on whether the path is a network target inside each method. That would spread the protocol across a dozen call sites, and SetField, SetSettings and ApplyRecord would all need to know about sockets. Instead I'll put an object behind a std::unique_ptr<TSerialLine>. It offers the same verbs (GetLine, ApplyLine, Read, Write, PurgeInput, DrainOutput, InputCount, Close), and an opening function picks the local or network kind from the path. TCommPort then calls line_-> where it called SerialOs:: on fd_. open_ stays, but SetField can take line_.get() and treat null as closed, which replaces the separate open/fd pair. In ApplyRecord the local variable named line becomes settings, so the parameter can carry that name.

Error text needs care. For a device, DiagnoseOpenFailure explains an errno well. For a network port, the line itself knows why it failed: refused, unreachable, or a negotiation the server rejected. So the line can offer a reason string, and the opener returns one alongside the error. When that string is empty I fall back to the existing diagnosis. Otherwise the message reads "<port> is the network port <url>. <reason>". In the fail lambda I must read line->Reason() before line->Close(), since closing may clear it. SetField and SetSettings also pass line->Reason() into ECommError, so a refused baud rate on a remote port explains itself. The purge, flush, read, write and status paths keep throwing with just the error number.

Other parts have to follow. The header forward-declares TSerialLine and replaces fd_ with line_. Because the unique_ptr holds an incomplete type there, I still need to check that TCommPort's destructor is defined where TSerialLine is complete. ClosePort resets line_ after Close, keeping the rule that a released descriptor is never touched again. The port map currently uses stat on each link, and a link whose text is a URL has no target, so that link would read as a dead device and leave its number free. It needs lstat and readlink to pick up network targets first. DescribePort should show "Network port: <url>" and the link without contacting the server. The port-map comments should say a link may name a network port and that looking one up contacts no server.

As for edge cases, PortAvailable must not connect anywhere, because it is meant to be cheap and must never throw. For a network target it only checks that the target parses, and a malformed URL counts as unavailable. A readlink result that fills the buffer is treated as no network target rather than cut short.

Tests should pin several things. A link to "rfc2217://127.0.0.1:1" is described as a network port with an empty Problem. PortAvailable is true for a well-formed target and false for a malformed one. Opening an unreachable network port raises ceOpen with the network wording. A settings refusal restores the previous field value. For full rigs, the bench fixture needs a hook that publishes extra ports before discovery runs.